Rise, set and transit times are wrong by the leftover fraction in zones that are not a whole number of hours from UTC, such as India (+5:30), Newfoundland, Adelaide, Tehran and Nepal (+5:45). The cause is that the zone offset is truncated to whole hours. The almanac, the geo page and the sun-path curve should use the true offset, and users should be able to give the zone as hours:minutes.

SunRiseSet and MoonRiseSet take zoneHours as an int and immediately copy it into a double m that sets the local day and converts results into zone hours. Callers therefore have to round the offset before calling. ZoneHoursFromMinutes does that and drops the remainder, so +5:30 becomes +5 and every event in Kolkata comes out half an hour off. The simplest fix is to type zoneHours as double in both functions and in the header. The bodies already work in double, so they should need no change. GeoMoment::zoneHours also becomes a double, and RenderGeo computes it as minutes / 60.0. presentSunAngle should build the Julian day from zone minutes rather than whole hours.

The command-line parser also needs to accept "+5:30" and "-3:30" and keep minutes internally. A good test uses fractional zones, in both standard and daylight time, with negative ones included. It should check that "system" and the explicit hh:mm form give identical output, and compare the events against an ephemeris within a minute or two. Kathmandu's +5:45 checks quarter hours, and a moonset that does not occur that day must still be reported as absent.